The import confirmation dialog warns about DROP TABLE but says nothing about what happens if an import stops partway. Users should be told that records are committed in batches, and that an aborted import leaves each table with the rows up to the last committed batch.

Right now confirmMessage() names the target database and container. It then adds one sentence: if the dump contains DROP TABLE, existing tables are replaced. That is the only consequence a user reads before confirming. The import probably commits in batches of statements. If it does, a failed or cancelled run does not roll everything back: each table keeps its rows up to the last committed batch. A user could easily assume the import is all or nothing. So the dialog should state the batch size, 1000 statements, and say what remains after an early stop.

I plan to append this as a separate paragraph after a blank line, rather than folding it into the DROP TABLE sentence, so both warnings stay readable. The batch size in the text has to match the value the importer actually uses. I still need to check where that value is defined, and ideally build the text from it. The existing TheConfirmationNamesTargetSizeAndDropTable test should pin down the exact full German message, including the "\n\n" separator and the new paragraph.